The per-peak audit report gives no way to judge how reliable a quantified peak is. It lacks each peak's signal-to-noise ratio and any flag for peaks too weak to quantify. This holds whether the peak was integrated directly or fitted with a model. Reviewers need this to spot results near the quantitation limit.

Right now `quantify_peak` finds the neighborhood and then returns early. If `integrates_directly` holds, it returns `integrate_peak_direct` on `t.y_bcorr`. Otherwise it returns `fit_selected_peak` on the unclipped `t.y_corrected`. Neither path fills in a signal-to-noise ratio, so the audit code has nothing to report or flag. I want one place that sets `fit.quality.signal_to_noise`. Putting the calculation in both helpers would repeat it and could drift. So I'll pick the result with a ternary, compute `fit.params[0] / t.noise`, and return once. The comment about fitting to the unclipped signal stays.

Edge case: a noise estimate of zero or below would divide badly, so I compute only when `t.noise > 0.0` and leave the default otherwise. I still need to check what that default is. The audit flags "low S/N" when the ratio is below 10, so a default of zero would flag every peak that has no noise estimate. Whether that is wanted needs a look. I'm also assuming `params[0]` is the peak height on both paths, and that needs confirming for direct integration. Tests should pin the ratio on both the fitted and the direct path, plus the behaviour when noise is zero.